The headers and sources are formatted by hand and drift apart: some trailing namespace comments have one space before the slashes and some two, empty braces are written both `{}` and `{ }`, and long declarations wrap in different ways. Reviews get noisy because of this. The code should follow one mechanical formatting style across the project, so that whitespace stops showing up in diffs.

In this header the `FileDescriptor(int fd)` constructor has an empty `{}` body. The `std::string_view` overload of `WriteAll` is crammed onto one line. The closing `} // namespace snapsift` has a single space before the comment. Other files use other spacing, and they also differ in how they group include blocks, align trailing comments and wrap long argument lists. The cause is that nothing checks the formatting. I want the whole tree reformatted in one pass with the project formatter. Fixing these spots by hand would drift again.

For this file, the formatter's output means writing the empty body as `{ }` and giving the inline `WriteAll` overload braces on their own lines. The namespace comment gets two spaces before it. Behavior must not change. No declarations, parameters or comments change meaning. The existing build and tests passing unchanged is the check. Where the formatter moves system headers such as `<fcntl.h>` in among the standard headers in other files, I should confirm that nothing depends on the old include order.